The cubic-scroll drift test in the ShowRig suite sets `Mode` and `SpinSpeed` on the component directly. It never checks that the show's mode events really produce those values, so it can pass even if event handling is broken. The test should drive the component the way the show does, with mode codes 106 and 107. It should check the resulting mode and speed, and then check the hours-long drift behaviour against the speed that was expected.

Today `CubicScrollStaysInPlaceThroughHoursOfDrift` loops over modes 0 and 1 and writes `c->Mode` and `c->SpinSpeed` by hand, 0.2 for mode 1 and 0.1 for mode 0. It then advances `sync.PublishedClock` for up to 600 minutes of show clock in 7-minute steps. At each step it checks that a 10 ms tick moves the wrapped scroll by `10 * SpinSpeed`, and that ground instances stay within 2250 on y. Because the test fills in those fields itself, the path that sets them in real use, `OnEvent` with a mode code, is never tested here.

I will loop over codes 106 and 107 and call `c->OnEvent(code)`. 106 is expected to give mode 1 at speed 0.2, and 107 mode 0 at speed 0.1. After each event I will assert `Mode` and `SpinSpeed` exactly. EXPECT_EQ on floats is fine here, since the values should come in as the same literal constants. The step check should compare against a local expected speed, not against `c->SpinSpeed` read back from the component. If the event handler set the wrong speed, a check against the component's own value would still pass. The rest of the loop stays as it is, including the range check on the cell forms.